The header tests read parse results by walking raw slots of syntax nodes, such as w1.node, w0.node, w2.number and w3.text. The same is true elsewhere in the tests and in the front end. This ties every check to the slot layout of each node kind. It also hides what is being checked, which is the declarator, the function result, the qualifiers and the declspec text. The tests should say in named terms what they inspect, so that they stay readable and do not have to follow the slot numbering if it moves.

Right now function_names in the header tests takes cell->w1.node. When that is an init-declarator, it steps once more through w0.node to get the declarator. That is the same logic as declarator_of, which the front end keeps as a local helper next to chain_end. The Windows-style header test reads the location of the first function through w1.node. It then walks w1.node->w0.node->w0.node to reach the specifiers and reads w2.number for the qualifier bits and w3.text for the declspec. Nothing in those expressions says which slot means what, and a small mistake in the walk would go unnoticed.

I'm moving the project to named accessors everywhere at once. List cells get list_element and list_next. Declarators get declarator_type. Functions get function_result. Specifiers get specifier_qualifiers, specifier_declspec and specifier_type_bits, and pointers get their own family. For the tests to call declarator_of, its local definition in the front end has to be removed, and it probably has to live with the other accessors in a header. In this file, function_names becomes a single call to declarator_of. The first function is list_element of the first table cell. Its specifiers are function_result of declarator_type of that element, which is the same path the raw walk took, just named. The CRLF test's check of the last line becomes a list_element read as well.

The expectations themselves stay the same: the declspec and stdcall qualifier bits, "dllimport", the file name, and lines 65 and 91. The tests keep pinning the parse results, and only how they reach into the tree changes. The other test files and the front end code get the same conversion. The qualifier comparisons there need a look because some now compare against unsigned values such as 0u. Here the static_cast<intptr_t> stays, so I should check that specifier_qualifiers returns a type that compares cleanly with it.